The game database's handlers for the configuration record and the adventure list need behaviour that is pinned down and dependable. A newly stored adventure should become the current adventure right away. Deleting an adventure other than the current one must leave the current one unchanged, both in memory and in the stored configuration. The configuration is a single record. The navigators must refuse to append, insert or delete it, with a notice each time. The one exception is a campaign whose record is missing, which must be able to get one again. Finally, an ID counter the user edits on the System Variables page must be the value the next record counts from, and it must not be overwritten when counters are written back.

The handler tests already check that deleting the current adventure clears CurrentAdventure from the configuration and leaves tabConfig in browse. Nothing yet covers the other half of that rule: what happens to the configuration when a new adventure is stored, or when a different adventure is deleted. Nothing covers the single-record nature of the configuration table, or how the counters kept in it interact with edits the user posts there. I want tests for each of these before touching the handlers. Where a test fails, the handler code, probably in the game data module, needs fixing alongside.

For the adventure case, I append to tabAdventure, set Name to "Caves", post, and expect CurrentAdventure to equal the new ID. tabConfig should end in browse, and the adventure should still show "Caves". To delete a different adventure, I insert a "Tower" row directly with ExecSQL, using a parameter for caves + 1. The adventure table is normally held under dsConfig as its master, so I detach it with SetMasterSource(nullptr) to locate that row, then reattach it afterwards. The delete asks two Message questions, and I answer both Yes through a DialogHook. After that, the in-memory field and the stored config row must both still hold caves. The stored value is the part that catches a handler that touches the record without meaning to. To read it, I add a small firstValue helper on the fixture. It opens a TQuery on gameData->db and returns the first field of the first row.

For the configuration record, Append, Insert and Delete should each show a Notice and abort with EAbort. That is three notices, and the table must be back in browse afterwards. A count over config must still be one. The edge case is a campaign that has lost its row. If I delete from config by SQL and refresh, the table is empty, and Append followed by Post must then succeed and leave exactly one row. A blanket refusal to append would strand such a campaign, so the guard has to depend on the table being non-empty. I need to include EAbort for the throw expectations.

The counters are the subtler part. NextID hands out IDs from values kept in the config record, and the fixture sets the base at 100000. The first idRace ID should therefore be at least that. If the user posts idRace as 120000, the next ID must be 120001, so a posted value has to replace the cached counter. Posting an unrelated field such as RoundNo must not reset the counter back to the value the record held, so the next ID is 120002. Calling NextID with an empty name writes the counters back, and the stored idRace must then read 120002. I would rather test through the real table and SQL than through internals, because what matters is what ends up in the database.

Other tests depend on the same pieces. The starter-campaign test now makes an adventure, switches CurrentAdventure to it, deletes it and switches back. It also plays a round and awards experience, then checks that the adventure list still shows what it showed before. The dataset error routing and list selector tests also lean on the game database fixture. I should run them together, since a change to how the config handlers commit could ripple into them.

Two points are left open. Whether the two Message dialogs on deleting an adventure are always asked, or depend on related rows, still needs a look at the delete handler. I should also confirm that SetIdBase applies to idRace in the test database.